The simulated USB serial chip ignores device power changes: a power IRP sent to its PDO is just completed with success, and the chip keeps working and remembering its settings. Drivers under test need the chip to go dark below D0 and come back reset, so their power paths and state restoration can be exercised.

Today the bus PDO routes IRP_MJ_POWER to PdoSucceed, so the chip never learns about a device power state. I'll have the PDO forward IRP_MN_SET_POWER device-state requests to a SetDevicePower override on the chip, and still complete the IRP successfully. Inside the chip I keep a powered_ flag. SubmitUrb then fails requests with STATUS_DEVICE_POWERED_OFF when the chip is unpowered; the unplugged check runs first, so a gone device still reports not-connected. Moving to D0 from off resets registers, wide registers, line coding, control lines, break, comm feature, flow threshold, and the receive and status buffers, and counts a power loss. The EEPROM and the configured flag are left alone. Only a transition clears anything, so a repeated D0 is harmless.

On the way down, pending transfers waiting for data are completed with the powered-off status, outside the lock through Finish, the same way Unplug does it. Deferred entries stay queued, because whoever is controlling deferral still owns them. Powered() and PowerLosses() let tests check the state. Tests should pin down several things: requests fail while below D0, waiting reads fail when power drops, deferred ones survive, and state is reset only after a real off-to-on transition, with the count going up once per loss.